The scan engine cannot tell whether a call to let the window run actually did anything. The Qt form throttles itself to at most one real turn every 50 ms, so most calls return at once. The engine needs to know when the window really ran, and how often, because a user action or a test hook may have changed files in the meantime.

Today the form's ProcessMessages returns nothing. It returns early when fewer than 50 ms have passed since lastPump_. Otherwise it updates lastPump_, calls ShowProgress and hands control to QCoreApplication::processEvents. The caller cannot tell the early return from a real turn. Whatever happened in between, such as a Stop click or a file changed by a hook, is invisible to the engine. I'll make the pump virtual in MessagePump return bool, meaning the window did run. The form returns false on the throttled path and true after processing events.

The free ProcessMessages wrapper then adds to a WindowTurns counter in the scan context only on true. Code that wants to know whether anything may have moved can compare turn counts instead of guessing. Every override has to follow suit:
- the MessagePump default returns false;
- the terminal window returns true only when it takes a termination request and calls stop;
- the recording test window returns true only when it has an onPump hook.

A test should pin down that a call within 50 ms of the last turn leaves WindowTurns unchanged. It should also check that a hooked pump increments it.